The multi-line condition in RegisterWithNewsprig that writes the author's registry values starts each continuation line with the `||` operator. That doesn't match the project's style, which puts binary operators at the end of a line. I want it reformatted for consistency, with no change in behaviour.

When the Newsprig author key doesn't exist under the current user, RegisterWithNewsprig creates it with RegistryKey::create. It then writes three strings, "Author", "DisplayHost" and "InfoURL", and returns false if any of the setString calls fails. The check is a single condition spread over three lines, with each `||` leading its line. Elsewhere the convention is to break after the operator, so this block reads out of place and will probably keep getting flagged by the formatter or in review.

The fix is purely formatting: move each `||` to the end of the line before it and keep the operands aligned. The short-circuit order stays the same, so a failure on "Author" still skips the other two writes, and the early return and author.close() are untouched. Nothing else depends on this layout. No new test is needed, though existing registration tests should still pass.